When a folder's contents change, the made names (short names, and the names made for entries Windows cannot name or that clash by case) are worked out again from scratch. A name already given to one entry can then pass to another. That breaks programs holding that name, including a move that checks its source is gone by the name it was given. Windows keeps a short name with its file, so each entry should keep its made names for the rest of the run unless a real entry has taken that name since.

Today MakeFolderNames only looks at the folder's current list of names. For each sorted entry that needs a short name, or that is not creatable on Windows or has a case-fold twin, it queues a wanted slot, and the later rounds hand out names. DriveNamespace::MadeNamesIn keeps the result on the Listing, so a new reading of the folder starts from nothing. Adding or removing a sibling can shift the rounds, and then the same entry gets a different name, or its old name goes to someone else. I will give MakeFolderNames a map of the names from before, defaulting to empty so other callers are unaffected. Before queuing a slot, it tries the earlier name. It claims the folded form in taken with the entry's index. That succeeds if the slot was free, or if this same entry already holds it. Otherwise the name is made anew.

The lookup has to live longer than one listing. So the made names move out of Listing into a made_ map keyed by host folder, and each reading builds from the last one. I will clear made_ together with listings_ when they overflow, which keeps memory bounded. The cost is that names may change after such a flush. An empty earlier name never counts as kept. A test should check that an entry keeps its short name after a sibling is added that would otherwise win it, and that a real entry taking the name still displaces it.